The benchmark tool can time workloads and trace the rules that changed a text. It cannot show how the lexicon of word forms reads a given word, or how many of the words right after a number it knows in a corpus. Both are needed to judge the new case and agreement readings that depend on that lexicon, and to find its gaps.

Wanted are two modes. `morvane_bench analyses word ...` prints each word's readings. `morvane_bench lexicon_coverage [text file]` reports coverage over a text, using the usual default corpus when no file is given.

Right now main dispatches on the first argument. The trace mode runs before any file is read and returns 1 when it gets no texts. Every other mode opens argv[2], or "../shared/corpus/uk-real.txt" by default, reads it whole, and splits it into lines for the timing table. I want the reporting code in its own header, word_forms_report.h, so the timing file only dispatches to it. It gets write_analyses for a single word and write_coverage for a whole text, and both write to std::cout. The analyses mode follows the trace pattern: it handles each argument from argv[2] on and returns 0 only if at least one word was given. The coverage mode reuses the existing file loading, so the same default path and the same error for a missing file apply. It branches after the line split and before the megabytes and timing work, and returns 0 there, so it never runs the benchmarks. The line split it passes through is cheap. The header comment needs to name both modes next to trace.

Still to check: the header compiles on its own, and coverage counts "a word right after a number" the way the lexicon's callers expect. A test for write_coverage should fix its counts on a small text with known and unknown words after digits. A test for write_analyses should check that a word missing from the lexicon prints no readings without failing.